Some everyday phrasings of known quantities are not read as the quantities they name, and tests should fix the right reading. A flight speed is the flow speed of the Mach number. The thermal efficiency of a reversible or Carnot engine is its Carnot efficiency, while an ideal Otto cycle's thermal efficiency stays the Otto cycle's. A pump question that gives an efficiency but asks what power the water receives should get the hydraulic power, not be refused over the extra value. Asked for the shaft power, the efficiency should count. Users phrase questions this way, and each should give a solved answer.

The pump question is the hard one. The hydraulic power relation uses the density, the flow rate and the head, and it places every one of them. The 72 % efficiency is then left over, a value naming a quantity the relation does not use. Today a reading like that probably stays among the partial readings and does not win. The question is then refused or asks for more, though the extra value is only more than it needs. In vet_readings I am adding a last step, take_whole_partial_readings. It moves a partial reading into the formula readings when four things hold: it is whole except for values of other quantities, it is not asked for another quantity, and it carries no doubts and no needs. It also sets unread to zero.

Running it after doubt_multiplier and doubt_negation means a reading that any earlier rule doubted stays partial. I choose this over loosening the partial-reading rule itself, because the leftover value still counts as evidence wherever the asked role is not the target's own. The same question asked for the shaft power has to go to pump_shaft_power, which uses the efficiency: 1000 g × 0.05 × 40, and that over 0.72.

The Mach and Carnot cases check that "flight speed" fills v, in both directions: 900/3.6/300 gives M, and 0.85 × 295 gives v. They also check that "thermal efficiency" of a reversible or Carnot engine fills the carnot_efficiency eta. That gives 700 × (1 − 0.35) for the cold reservoir and 300/(1 − 0.4) for the hot one. The Otto case keeps the word on otto_efficiency_air and expects r = 0.5^(−1/0.4). Whether the vocabulary already reads these phrases still needs a look; these tests will show it.

The tests pin down the status, the capability, the names of the values read and left unused, the expected number and the target. For the hydraulic power case, "eta" is the value left over and unused, and the result is 19613.3 W. The earlier case stays unchanged, with its expectation of OUT_OF_SCOPE: there the water receives a known power and the question asks for the shaft power without giving a head.